Today the network bookshelf and search settings only cap uploads at 100000 rows. Any account can store as much as it likes, and a text holding a record tag (book, bn, an, bt, du, or searchset) breaks the list that every reader gets back. Anyone can register, as often as they like, and an operator cannot close registration. The data folder keeps whatever permissions it was created with. A release is offered even without a signed manifest. I want per-account limits that can be set, with a clear reply when a limit is passed. Tagged texts should be refused, registration should be closable and throttled, the data folder should be owner-only, and only releases with a signed manifest should be offered.

Right now `rowsOf` is static and caps `upcount` at `kMaxRows` (100000). It also reserves that many rows before reading any of them. Every way it can fail collapses into one `fail(res, 400)` at the caller, so a form that is too large looks the same as a malformed one. `lp_getstack.php` joins the stored fields straight into `<book><bn>…</bn>…</book>` records. `lp_searchsetsave.php` stores whatever text it gets. Registration goes straight to hashing once the form checks pass. `open` only calls `makeDirs`, and `releaseReply` lists files without asking whether a manifest exists.

For the shelf, `rowsOf` needs the options, so it becomes a const member. It should write its own reply: 400 for a missing count or row, and 413 with a GBK reason when there are more rows than `maxShelfRows`. The reserve drops to a fixed `kReserveRows` (10000), and anything larger grows as rows arrive. Saving checks rows and bytes against `shelfLimit()` before storing. Adding can't be judged here, because the limit depends on what is already stored. So `addStack` takes the `ShelfLimit` and reports `over`, and the check runs inside the store next to the existing rows. Both store backends still need a look to confirm that. The byte count uses `recordBytes`, so the limit is measured in `lp_getstack.php` record bytes, matching the usage text.

For tags, I only refuse the exact tag strings. The check folds ASCII case and drops CR and LF first, because that is how a reader reads its replies. So `</b\r\nn>` and `<BN>` are caught, while `<b>`, `<bn`, `<book` and `&lt;bn&gt;` stay as they are. Escaping on output is not an option, because readers don't unescape. The search settings only refuse their own `<searchset>` tags, so a book field may still contain `<searchset>`. Rows stored before this check existed are skipped when the shelf is listed, so the rest still reads. `lineCount` has to count lines the way a reader splits them: CR LF, CR or LF each end a line, and a last line without an end still counts.

The data folder gets `chmod 0700` even when it already exists, because it holds the account database. The error message now says the folder "cannot be created or made private". For registration, a closed setting shows `pages::registrationClosed()` on both GET and POST. `RegistrationGuard` is taken per client after the form's own message check, so a mistyped form doesn't use up the hour's allowance. It sits before the slow hashing, and a refused request gets 429.

For releases, `manifestPublished` requires both the manifest and its `.sig` to resolve. If either is missing, nothing is offered. Otherwise the reply puts `<mf>` right after `<mlpv>`, pointing to the manifest. `check()` also reports a missing manifest, so an operator learns about it before readers stop updating.

Other parts have to change too: the header, the `ServiceOptions` fields, the usage text and the option parsing, the store interface, and the `pages` function. Tests should cover each tag variant, including case and an embedded CR LF, on both save and add, and show that the stored shelf is unchanged after a refusal. They should also show that non-tag brackets round-trip. A stored tagged row should be left out of the listing. A small-limit fixture should show rows, bytes, lines and search-setting bytes each refused with `<fail>` and nothing changed.